The Explore panel in the command panel offers only Edit Charges, Visualisations and Save Model As. There is no way from it to add a plane that slices through the field. There is also no way to show each charge's value next to its ball in the scene. Users want an "Add Plane..." button that opens a dialog, and a "Charge labels" check box that turns the value labels on and off. The test for the command panel layout should describe the panel as it will be.

Today the command panel test expects the five top-level buttons, then the Explore panel, then three buttons inside it. That makes `std::size(buttons) + 4` controls. The test checks each Explore label and that each one's `parent_panel` is the Explore panel at `controls[5]`. The panel code will gain an "Add Plane..." button wired to `AddPlaneCommand` through `commandButtonPressed`, which shows `planeDialog`. It will also gain a "Charge labels" check box whose live variable is the new global `chargeLabels`, declared next to `teachingStyle`. Elsewhere, `windowLook` passes `chargeLabels != 0` into the frame look, the renderer draws the values, and the new dialog is created, counted among the program's windows and reset at exit.

The test therefore needs to expect `std::size(buttons) + 6` controls and extend the label list to five entries, checking the name and parent panel of each. Checking names alone would not prove that the box controls the right flag. So I also cast `controls[10]` to `GLUI_Checkbox` and assert that its `live` pointer is `&chargeLabels`. This catches a box bound to the wrong variable, or a plain button where a check box should be. The existing check that `win_w` stays 174 still applies, because a fourth button and a check box should not widen the panel. The comment needs updating to say four buttons and a check box.